Starting the frame against a database is too forgiving. A typo in an option, or an option that is missing its value, only produces a vague "unexpected argument" error. A database path that is not a suite database of the current schema can end up being used, and an unknown user name is accepted without complaint. Users also cannot ask the frame to make a fresh suite database at a path of their choosing.

The wanted behaviour is as follows. Error messages name the argument that is wrong. "--db=PATH" works as well as "--db PATH". A new "--create" option makes a suite database at the given path. Foreign databases, and those with another schema version, are refused and left untouched. Read-only databases are reported as read-only. An explicit --user must be one the database knows.

Today QvFrameParseArguments accepts --db, --user, --screenshot and --view only when another argument follows. It swallows the next token even when that token is itself an option. Anything it cannot match ends in "unexpected argument", so "--db" at the end of the line just looks unknown. QvFramePrepareDatabase creates only the demo database, and its header says nothing about which files it will work on. I am adding a `create` field and allowing values joined with "=". A missing value will say which option needs one and in what form, for example "--db needs a value (--db PATH)". A flag given a joined value, like "--central=x", is rejected, and "--create" without "--db" fails outright.

For preparing the database, I will reuse a shared file inspection so the demo path and a user-given path classify files the same way. QvFramePrepareDatabase will only use a suite database of this schema version and will leave anything else alone. I am giving it an optional `readOnly` out-parameter, defaulted to nullptr, so existing callers still compile. main will pass it into the settings. I am adding a separate QvFrameCheckUser that main calls afterwards, failing with a message that lists the known users. Tests should cover the following: a joined and a spaced value; an option whose next token is another option; --create without --db; an empty or missing path with --create; a foreign or other-version file left unchanged; a read-only file reported; and an unknown --user refused.